Charts with dense curves, where a few thousand points go up and down in every pixel column, make the window stall by tens of milliseconds on every replot. Panning and zooming feel sluggish as a result. Such curves should draw quickly during interaction without freezing the event loop. Benchmarks and callers also need a way to tell when every series is fully drawn for the current view.

Today QorChart already moves thinning to a worker through FThinning and FPending, but the thinned curve is still stroked on the GUI thread at every replot. For dense data that stroke is the expensive part. My plan is a QCPCurve subclass, QorCurve. When a curve has enough points and a plain look, it draws a picture that a worker rendered for exactly the same view. Until that picture arrives, it stretches the last picture of the same points to fit. The curve has to tell the chart it wants a picture, so QorChart declares QorCurve a friend and gains pictureWanted and makePictures. It also gets a job list, a second QFutureWatcher for the picturing, and an FPictureQueued flag so requests batch rather than spawning a job per replot.

renderImage must not use cached or stretched pictures, so an FRendering flag makes curves stroke their points directly there. FReplotWhenShown probably defers the replot after a picture lands until the widget is visible. settled() is meant to report that no thinning or picture job is outstanding. The benchmark's chartsDrawn then waits on it. A test should pin down three things: settled() turns false after a view change on a dense curve and true once the worker finishes; renderImage output does not depend on pictures; and curves below the point threshold never request one.